When frames are lost between two cycles, velocity sampling still treats the whole displacement as one frame's motion. Objects that moved normally over the gap get inflated velocity samples, or get dropped as jumps. Velocity estimates should stay per-frame and correct across such gaps.

Today updateVelocities takes each object's displacement from its previous record. It adds that as a sample when both components are under sampleWindow (12). Otherwise it copies the previous tracked flag. This assumes exactly one frame passed. With frame-gap tracking now in place, the cycle state carries frameGap: the number of frames since the previous frame the cycle ran on, set to 1 when the gap is unknown. After a two-frame gap, a normal displacement is double-sized. It then either skews the average or trips the jump test.

So I read frameGap from cyclestate, scale the acceptance window by it, and divide the accepted displacement by it. The sample stays one frame's motion. This matches what matchCost and trackFrom now do with the frame count, and frameGap is never zero. The comment on sampleWindow should say "in a frame". A test should check that a displacement over a gap of several frames yields the per-frame sample, and that one beyond the scaled window still copies the previous tracked flag.